The stale-handle test for the packet link proves less than it looks. After a reopen, a data-channel handle from the old session could still reach a new channel that now has the same socket id. The test should set up that collision and show the old handle reaches nothing.

Today StaleAndForeignHandles opens the data channel and closes the link. It then reopens without opening any channel and writes through the old handle. That write is expected to fail with kRNXPLXErr_Other and send nothing. With no live channel in the new session, though, the check cannot tell two things apart. A handle that is truly rejected as stale passes. So does one that is simply resolved by socket id and finds nothing. The case worth pinning down is a fresh channel that holds the id the old one had.

The printer fake can assign socket ids per service. So I record the data channel's sid, give it a different id (0x41) for the next session, and hand the old sid to the control channel. After reopening I open kCtrl for real. Besides the failed write and the zero size, the test should then check that neither kData nor kCtrl received a packet. If the link matched handles by sid, the stray write would show up on the control channel.